The screenshot renderer builds windows one after another in the same process, so each window sees the global context, global parameters and default connection left over by the ones before it. The manager's window even frees the context it works on. Each window should be drawn in isolation over a demo database. Registering the same name twice should not duplicate an entry.

Today registerScreenshot just appends, so a name registered twice shows up twice in the list. The windows share whatever global context, global parameters and default connection are current. One window that frees its context, like the manager's, leaves the next with nothing. I want an RAII scope for each window. It makes a fresh TnmqContextStorer, calls CreateNmqContext on it and initGloVars. On destruction it calls FreeNmqContext and clears the default connection with SetDefaultConnection(nullptr). The window has to be freed before the scope, and the header comment has to say so. The scope is non-copyable because it owns the storer.

Duplicate names keep their first entry, so the framework's own entries are not replaced by later registrations with the same name. For the demo data I'll add a factory that writes a small connection file into a given folder. The file uses alias :memory: and sets the protocol path. The factory opens a TnmqODACConnection and runs screenshotDemoSchema, and returns null if the file can't be written, the open fails or the script returns an error. Tests should check that duplicates are ignored, that a scope leaves no default connection, and that the demo connection answers with a KVD_DEMO table.